A scan header field that holds text that is no number, or a number outside that field's range, is not refused by name when the scan loads. Such a header should be refused at load, naming the scan, the field and its text. The run-level check for impossible elapsed times must still be covered by a test that reaches it, and it must keep its exact message.

This test writes "1e30" into header field 4, the elapsed time, of every scan. It then expects exit code 1 and the run-level message. That message names the first five scans as "(1e+30 s)", says "and 25 more", and gives the limits "below 0 or above 1e7 s, 116 days". Once the loader refuses elapsed times outside -1e18 to 1e18 s, the scan-loading test lists "1e30" among the refused values. So 1e30 would now be stopped at load with a different message, and this job-level check would never run. The test needs a value that the loader accepts but no run has. Anything above 1e7 and within 1e18 fits. I pick 1e15, which is printed as "1e+15". A negative time would not do here, because the loader deliberately keeps negative times as time offsets, and the test is about the far-too-large case.

The comment changes with it: the solver would step 1000 s at a time towards 1e15 s. In the run-folders test, the omega squared t of "1e300" would also be refused at load, so it becomes "0". That value is still far short of the scan's time at its speed, so a low-speed phase is still implied. The test should pin down exit code 1 and the full message text, including the five named scans, "and 25 more", and the 1e7 s limit.